The reference box never offers "R1" for two receivers, "QUENTARO M200 PLUS" and "QUENTARO R100". That list is typed into the row rules by hand. The equipment catalogue already records which receivers lack an R1 constant, because their HR1 is 0. If the catalogue changes, for example a model gains an R1 height or another loses it, the reference choices stay as they were and no longer match the catalogue. The catalogue should decide which receivers lose "R1". Receivers the catalogue does not know, including an empty receiver, should keep the full choices.

At present `ReferenceChoices` builds the reference values from the type and accessory text. It then calls `IsRestrictedModel`, which does an exact lookup in the constexpr `restricted_models` array holding the two model names. If the receiver matches, the function erases "R1". The underlying fact, whether a receiver has an R1 height, already lives in the catalogue's specs, so the array duplicates the catalogue and can drift from it.

I'll drop the array and `IsRestrictedModel`. `ReferenceChoices` will take the `Catalogue` as its first argument. It looks the receiver up with `FindReceiver` and erases "R1" only when a spec is found and `HasR1` is false. I could instead keep the list and derive it once from the catalogue at startup, but that still leaves a global that can go stale. Passing the catalogue in keeps the rule pure and easy to test with an altered catalogue. The edge case is an unknown receiver, either an empty cell or a name the catalogue lacks. A null spec means nothing is removed, which matches today's behaviour for anything outside the list. The header needs to include the catalogue header, and `<algorithm>` is no longer needed in the source. Every caller of `ReferenceChoices` has to pass the catalogue. The heights table code probably needs a look for that.

The test should build the catalogue with `BuildEquiposSpecs()`. It then checks the reference table for the R300, R350, R700 and R750, plus "" and "OTRO", which get the full choices. The M200 PLUS and R100 should get the restricted choices. Last, a copy of the catalogue sets the R300's `h_r1` to 0 and gives the R100 an `h_r1` of 0.05. That pins the rule to the catalogue data: the R300 becomes restricted and the R100 regains "R1".